The change-password dialog has no test for a database file that cannot be written. With the old password typed wrong, the user should still be told "Password lama salah!" and the focus should go back to the old-password field. A storage-level failure must not replace that message.

The change-password tests cover wrong old passwords, mismatched new ones and a vanished user. None of them opens the dialog on a database that refuses writes. I want a test that pins the order of the checks: the old-password check answers before any write is attempted. So a wrong "lama" against a stored "Lama" gives only the "Informasi (i): Password lama salah!" box, and focus lands on Text3. Probably the dialog already behaves this way, but nothing guards it today.

To make a file unwritable I am moving the folder-locking helper from the restore tests into the shared test support as testing::writeProtect. It handles both files and folders, using chmod plus the immutable flag, and it probes by appending so the file itself is not touched. Where a privileged run can still write, it returns false and I skip the test with QSKIP. A qScopeGuard lifts the protection again so cleanup works.